The Python record bindings restate each record's shape by hand. For Level, that means its doc, field names, descriptions and the refusal of NaN and infinity. These copies can drift from what the core domain declares. The bindings should take a record's shape from the core's own declaration, so both always agree.

Today make_level builds Level field by field on a ModelBuilder. It sets the doc string, sets allow_inf_nan to false so that a price cannot be NaN or infinite, and declares value as a float and unit as m.attr("Unit"), each with its own description. All of that duplicates knowledge the core already holds, probably in a RecordSpec such as cd::kLevelRecord. I want a single helper in this engine header that takes the module and a core::domain::RecordSpec and returns a ModelBuilder. That is why the header needs core/domain/records.hpp. The caller then attaches only what is genuinely binding-side, such as Level's __str__.

A spec can name a class nested in the record, such as an enumeration. So the helper takes an optional nb::handle own, which defaults to an empty handle when there is none. Moving to the helper is only correct if it reproduces exactly what the hand-written version did, and I still need to check how the implementation honours the float config. I'll convert the other records later, one at a time. Tests should pin down that Level still refuses inf and NaN, keeps its field order and descriptions, keeps its doc, and that str(level) is unchanged.